Tests that need a word's UTF-16 form each build it their own way. One keeps a private helper, and another hand-rolls surrogate pairs while tracking break offsets. This duplication lets the copies drift apart. The test support code should offer one shared way to turn a code-point word into UTF-16.

Right now the Unicode-forms test has a file-local `utf16Of` in an anonymous namespace. The C-interface test builds a `std::vector<std::uint16_t>` inline, pushing surrogate pairs for values from 0x10000 up, while it records break offsets in the same loop. The logic is the same, but the two copies already differ. The inline copy checks only `c >= 0x10000`, while the helper also bounds it at 0x10FFFF and passes every other value through as a single unit. I want that behaviour kept, so ill-formed or lone-surrogate inputs in the tests still map unit for unit.

I'll move the helper into the shared support header as an inline function, so the `testing::` callers can use it. Callers then switch to `testing::utf16Of`, including passing it as the `encode` callable to `unitOffsets`. In the C-interface test, the expected unit offsets become `utf16Of(word.substr(0, k)).size()`. The data pointer needs a `reinterpret_cast` to `const std::uint16_t*`. The existing break comparisons across UTF-8, UTF-16 and code points should keep pinning the behaviour.